When several channels run on a fleet's worker threads and share one wire trace, their transcript entries can interleave. A timestamp from one channel may land beside another channel's text, or a multi-line byte dump may be split by other output. Each event and each byte dump should appear whole, so the shared transcript stays readable and trustworthy.

WireTrace holds a shared std::ostream, a Clock and a start tick, and every TracingChannel writes into the same instance. In event(), stamp(channel) runs first, then the text, newline and flush are written, all as separate stream operations. bytes() loops over the data in kBytesPerLine chunks and builds a hex line for each chunk. Nothing serializes any of this. When fleet workers call these methods concurrently, one thread's stamp can sit next to another thread's text, and a dump's lines can be split up by other output.

I'll add a std::mutex member to the class and take a lock_guard at the top of event() and bytes(). Each whole entry then goes out under a single lock. The lock goes in the public methods rather than in stamp(), because stamp() is called from inside them and locking per stamp would not keep an entry together. This probably also means the helper must never lock on its own, or it would deadlock. The mutex makes WireTrace non-copyable, so I need to check that nothing copies it. I'll update the class comment to describe the threading contract. A test should have several threads log multi-line byte dumps and events to one trace, then check that every stamped entry and all of its lines come out contiguous.